The exercise window always opens at one fixed size with every control at a fixed place. On a screen smaller than the window, part of the exercise falls off the screen. On a big screen, maximising or enlarging the window leaves a small exercise in a corner. The window should scale as one picture, with positions, sizes, fonts and the picture all scaled evenly and centred. On a small screen it should open shrunk so it fits whole. F11 should switch full screen on and off. Esc should leave full screen without ending the exercise.

Today the exercise window places its controls at absolute coordinates meant for a 1016 by 734 client area. The read-out test already pins Label1 at 952,656 with a size of 49 by 17, and it is only moved when a long figure needs more room. Nothing reacts to the window's size. A resize gives the controls more or less room, but they keep their place and size. Showing the window at its own size on a smaller screen pushes the right and bottom parts out of reach.

I want to keep the design as drawn, because learners and the old layout depend on it. So I am not rebuilding the window with Qt layouts. Instead I will keep the design geometry as the reference and, on every resize, take one factor: the smaller of client width over 1016 and client height over 734. Every direct child gets its design rectangle multiplied by that factor and moved by an offset that centres the picture along the spare axis. At 1920 by 1080 the height decides, and the offset across works out to 212. At 608 by 367 the factor is 0.5 and the offset is 50. The window font, the large font of txt_string (24 points at design size) and the 150 by 112 picture in Picture1 scale with the same factor. The picture is rescaled from its original each time, never from an earlier scaled copy.

The main trap is rounding drift. If I scaled from the current geometry, a detour through an odd size would leave controls off by a pixel or more when the window comes back. Always working from the stored design rectangles makes the return exact. The caption-dependent placement of Label1 also has to keep working. Its widened design rectangle has to be scaled like the rest, and it must not overwrite the stored design geometry, which probably needs a careful look in set_label1_caption.

Opening needs a screen and a choice. The exercise window will be opened on the screen the settings window is on, and it will be shown either at its own size or otherwise as asked. When its own size does not fit the available geometry, the frame has to be shrunk and placed inside that area so that every control lands inside the client. SettingsWindow therefore carries the opening choice and hands over its own screen. start_up takes the choice, and main reads it from the command line, answering help and version before the application starts.

For keys, F11 toggles full screen from whichever control has focus. Esc only leaves full screen. A second Esc on a normal window must not hide the window or ask the program to end.

The tests should check these points. After moving through a detour size, every direct child should sit within one pixel of its scaled and offset design rectangle, and match it exactly at factors 2 and 1. The fonts and the pixmap size should scale by the factor. On the 800 by 800 offscreen screen, the frame should sit inside the available geometry and the client should be narrower than 1016. The seven other controls should lie inside the client. F11 should toggle three times, Esc should leave full screen, and a further Esc should leave the window visible with no end request.